When a GBK plate is looked up without asking for a check or type reading, the search still sees a normalised form of the entry rather than the raw text. Plain searches should match against the entry exactly as given. Normalising should happen only when the check or types are requested, and then it should be shared with the check.

At present AnswerGbk builds a NormalizedPlate from the GBK text every time it is present. It passes normalized.Plate() to Find, and passes it to CheckPlate when options.check or options.types is set. So a bare lookup also searches the normalised text, although the comment only justifies normalising for the case where search and check have to agree on how they read the entry. I want the search to use the raw *gbk when no check is asked for. When a check is asked for, I still want one normalisation that both calls share.

I'll hold the NormalizedPlate in a std::optional and emplace it only when checked. Then I take a string_view called entry that points either into the optional or at *gbk. The optional must live through both calls so the view stays valid, and that is why I don't use a temporary. This needs <optional>. Tests should show that a lookup without a check searches the unnormalised GBK. They should also show that with check or types, Find and CheckPlate still get the same normalised string.